When an alarm's E-Mail or SMS action cannot run because a mandatory field is empty, the action text ends with "Use the Options window to define SMTP fields." (or SMS fields). This build has no such window, so the hint leads nowhere. The message should instead name what is missing and how to fix it. For a missing mail server, sender or modem port, give the exact registry command that sets the value. For missing recipients, say they belong in the parameter of the alarm's E-Mail action. The tests should pin down the new wording.

Today the mail branch of the action text checks for a missing field and prints four lines: the "At least one mandatory field is not defined -" header, then the Sender, Server and To lines. It closes with a fixed pointer to an Options window. The SMS branch does the same once GetSmsComPort() comes back empty. Neither says which value is missing, and neither names a place the user can reach in this build. The options live under the alarms registry key, and there is already GetProtectPasswordCommand, which builds a tarvex-reg machine set command for the password.

I plan to add a sibling, CAlarmOptions::GetSetOptionCommand(name, value). It formats "tarvex-reg machine set '<ALARMS_KEY>' '<name>' sz <value>", so the key and value names come from the same constants the options are read with and cannot drift. The mail branch then adds one line for each missing field. An empty server gives "Set the mail server: …HOST". An empty sender gives "Set the sender's address: …ADDRESS". Empty recipients give a plain sentence, since recipients are not a registry option but the action's parameter. SMS gets "Set the modem's port: …PORT". One generic line would be simpler, but it would leave the user guessing which of three fields is at fault. Per-field lines also cover the case where two fields are empty at once.

Edge cases: several fields can be empty together, and each then gets its own line. The lines come in a fixed order: server, then sender, then recipients. The Sender/Server/To lines stay as they are, so the context the user sees is kept.

In the test file, the existing every-action test runs a mail with a server and sender but no recipient, and an SMS with no port. Its expectations change to the recipients sentence and to the SMS command, with the key written as 'SOFTWARE\Tarvex AG\Alarms' and the value 'COptions::SMS_COMPort'. A new table-driven test sets SMTP_SERVER and SMTP_SENDER_EMAIL to empty, one at a time and then both, with a recipient given. It checks the whole block, including the order server-then-sender and the exact command text with 'COptions::SMTP_Server' and 'COptions::SMTP_SenderEmail'. SCOPED_TRACE on the expected lines shows which case failed.